Plain data structs such as the child exit status, the request, the stream options, the preset and the written-name result use capitalised field names like Exited, Signal, Code, Source and Path. Methods are capitalised too, so fields and methods look the same at a glance. Struct fields should follow the lower-case naming convention so the code reads consistently.

In EndText the exit status is read through status.Exited, status.Signal and status.Code. These pick between the "arrêté par le signal" message, which names SignalName(status.Signal), and the "terminé avec le code" message, which uses std::to_string(status.Code). The status struct's fields are being renamed to exited, signal and code, so this function has to follow. I keep the change to the names alone. The French texts, the order of cause, left and errorLines, and the !exited test stay exactly as they are.

The rename runs across the project. In the conversion code, request.Source, the ChildStreams designated initialisers (.output, .errors, .input, .report, inherited), preset->extension and WrittenName's path and error all change in the same way, and ProgressBlock's fields probably do too. Designated initialisers must keep the order in which the fields are declared. The compiler will catch any use I miss, so a clean build is the main check. An existing test that checks EndText's wording for both a killed process and a normal exit should still pass without edits.